Our UI tests cannot click buttons the way a user does. A test has to drive a button's internals by hand, and when it clicks a radio button it does not get the group's click messages. We need test helpers for a real mouse click on a button and for a click on a hovered radio button, so editor tests check what users see.

The test header already has `mouseEventAt` and the `leftButton`/`rightButton` modifiers. It has nothing that pushes a click through a `juce::Button`. I'll add `pressAndRelease`. It builds a left-button event at the centre of the button's local bounds and calls `mouseDown` then `mouseUp` through the `juce::MouseListener` base. The casts are needed because `Button` probably keeps those overrides protected. Going through the real handlers, rather than calling `triggerClick`, also covers toggles and text buttons the way a user press does.

Radio buttons need their own helper, `clickHovered`. I first put the button in `buttonOver`. If it is already on, I call `onClick` directly, since setting the toggle state again would send nothing. If it is off, I set the toggle state on with `sendNotificationSync`, so the group's messages arrive before the helper returns. Last, the button goes back to `buttonNormal`. One edge case: `onClick` must be set, or calling it fails. Tests should check that an already-on radio button still reports its click, and that turning one on fires its listeners in step.